Several maintenance commands in the board simulator only answer "[not simulated]": selecting and erasing DataFlash slots ("DFS=0!", "DFE 1=3!"), saving factory defaults ("SFX 1=9!") and entering the boot loader ("9980=0"). There is also no reset button and no MIDI input. Programming tools and the maintenance side of the host application can't be exercised without real hardware. The simulator should behave like the board here. Reset should start the boot loader with a timed window for a programming tool. Factory defaults should be saved and restored. The DataFlash should be open, erasable and streamable. A MIDI message should arrive and be readable with a query.

Right now the engine parses host lines itself and answers anything it doesn't model with the line plus " [not simulated]". The existing tests pin exactly that for DFS, DFE, SFX 1=9! and 9980=0. There is already a hook for this work: `m_byteSink`. Its comment says a part of the board that takes over the stream, such as a block transfer or the boot loader, sets it and clears it when it hands the stream back. Nothing uses that seam yet. That seam is where the boot loader and the DataFlash block stream belong.

I'll keep the two large parts in their own classes, `SimBootLoader` and `SimDataFlash`, owned by value inside `BoardEngine`. Their callbacks capture `this` for replying, replying with raw bytes, installing the byte sink and feeding bytes back to the line parser. A copied engine would therefore carry parts that still talk to the original. So I delete copy construction and assignment rather than rebinding the callbacks on every copy. `m_dataFlash` is built from `m_options`. Members initialise in declaration order, so I declare it last, after everything it relies on.

The line-building logic inside `feed` needs to be callable on its own. When the DataFlash finishes a block stream it returns bytes to normal parsing, so I split out `lineByte`, which handles CR, drops LF and respects `kMaxLine` the same way `feed` does. `lineReceived` changes in three ways. It records the line, then drops it while the flash is busy erasing. Next it gives `maintenanceLine` a chance at "9980=0" and the factory-default commands. After that the flash gets a chance, and only then does the usual query/set parsing run. An EOT that arrives with an empty line buffer goes to the flash as a stray terminator and is acknowledged, not stored as line text.

There are some edge cases to watch. "9980=0" should only enter the boot loader from firmware version `kBootRequestVersion` (3.52) onward. I still need to check what older firmware should answer. The firmware jumps into its boot loader without replying, so the test row expects no reply at all. `pressReset` opens a boot window of `kBootWindowUs`. If no tool syncs within it, `startFirmware` runs, and it should take values from the EEPROM image only when the tool actually wrote one, which is what `m_flashWritten` tracks. Factory defaults take `kFactoryDefaultsUs`. The save prints two lines: "SFX 1=0 [Save EEPROM to DataFlash]" and "SFX 1=1 [Factory defaults saved]". The 9012 FPGA query should report the version the flash holds, falling back to the option.

For MIDI, `injectMidi` records the message, and parameter 9000 reports it as status << 16 | data1 << 8 | data2, with the data bytes masked to 7 bits. It reads 0 until the first message arrives. The command line needs new options: --midi-in, --reset-on-open, --make-firmware, --flash-dir and fault knobs for NAKs, CANs, packet faults, hang-ups and DSP failure. `BoardOptions` needs matching fields.

The tests should update the table rows to the new replies: "DFS=0 [DataFlash open]", "DFE 1=3 [slot 3 erased]", the two SFX lines and silence for 9980=0. They should also pin the following. 9000 reads 0 before any message and masks the data bytes afterwards. Lines are ignored while an erase is running. A reset with no tool leaves the boot loader once the window ends. "9980=0" on firmware older than 3.52 does not enter the boot loader.